The monkey test runs four random-action sessions of 5000 actions each. Under AddressSanitizer every action is much slower, so the sanitizer build spends far too long on this one test. I want that build to run shorter sessions that still follow the same seeded paths, so the sanitizers keep checking memory along the same actions. The normal build should keep the full sessions and all their checks. The session summary printed at the end should show when a session was shortened.

Today ActionsPerSession is a single constant of 5000, with a comment noting four sessions for 20000 actions. Every build runs all of them. Under AddressSanitizer an action costs roughly twenty times as much, so the sanitizer run of this test becomes very long. The sessions are driven by a seeded std::mt19937, so a shorter session with the same seed performs exactly the first actions of the full one. That means I can cut the action count under the sanitizer and still walk the same paths, only stopping earlier.

I'll select the count at compile time on __SANITIZE_ADDRESS__ and use 1250 actions, a quarter, under ASan. Next to it I'll set a FullSessions flag that the test body can check. Splitting into more sessions or choosing new seeds would change which paths get exercised. Lowering the count everywhere would weaken the consistency checks of the normal build. Keeping the same seeds avoids both problems. One thing still needs a look: whether clang defines __SANITIZE_ADDRESS__ or whether __has_feature(address_sanitizer) is also required. As it stands I'm relying on the macro alone.

The assertions at the end need care. Even a quarter session should probably still open every dialog and have some text refused, so those checks stay for both builds. The year-range checks, firstYear below 100 and lastYear above 9900, depend on a long random walk. I'll skip them with an early return when FullSessions is false. The printf summary will say when a session is a quarter session under the sanitizers, so the shorter counts in the log are not mistaken for a regression.